Windows built from an interface package can only pick up one thing from their style element today: the border offset. Other attributes a skin author writes on a window's style property are ignored: colours, image styles, fonts, text justification and other rectangles, such as a playlist's row image and item colour or a status bar's font colour and text offset. The playlist view and the status bar need these values to draw as the skin intends. Any window should be able to read a named attribute of each of these kinds from its style element. A missing or invalid attribute should be reported plainly, not guessed at.

Right now this file has a lookup for a window's style element and one reader, ReadBorderOffset. That reader fetches the rect_borderoffset attribute, asks the interface definition to parse it as a rectangle, and truncates the four doubles into a BorderOffset. If anything is missing it returns a default-constructed offset. That is the only attribute a window can read from its style. The playlist view needs a row image and an item colour. The status bar needs a font colour and a status text offset. The same is likely true of other pages, and none of them has a way to get these values.

I don't want each window to repeat the GetAttribute-then-parse sequence. I'll write one small reader per value kind, each keyed by attribute name: rect, colour, image, font and justification. Scalar readers return a bool and write through an out pointer only on success. That lets a caller keep its own default when the attribute is absent, and it can tell "absent" apart from "zero". Readers that produce objects return a RefPtr that is null on failure. ReadBorderOffset then becomes a thin wrapper over the rect reader. It reads into a zero-initialised array, so a missing rect_borderoffset still gives an all-zero offset as before. Because ReadBorderOffset calls the rect reader before it is defined, the readers need declarations in the header. Windows outside this file will call them anyway.

Most kinds map straight onto something the definition already offers: GetRect, GetColor, and ParseAlignmentValue. The justification value comes back as a 64-bit value, and I narrow it to the 32-bit flags the windows use. Images are different. The definition has no way to hand back a ready drawing for a named image style, so InterfaceDefinition needs a GetImageStyleDrawing. It looks up the image style record, takes its element, builds the drawing through the markup image-style reader, and returns it with a reference that the caller adopts. Fonts are different too. GetFont only yields a FontRecord, not a usable font. So the font reader creates the image service through the runtime loader and fills a FontDescription from the record. A raster record maps to the raster kind and anything else to a face. The reader then asks the service for an MFont. If the service is unavailable or font creation fails, the reader returns null rather than a half-built object.

For edge cases, every reader must reject a null definition, element or out pointer without touching the output. Rect components can be negative, as in a status offset with a -2 component. Truncated has to carry them through, not clamp them. I also need to handle references carefully: the image and font paths adopt pointers that already carry a reference. Adding another reference would leak.

The playlist and status bar windows then need to call these readers with their attribute names. The markup window placement code is changing alongside this, and I'll still need to check that their creation paths hand the style element through.

A test should load a package where the playlist style carries rect_borderoffset 1,2,3,4, an img_row naming a colour-rect image style, and a font_item_color. It should also have a status window with font_color and rect_status_offset 2,0,-2,0. It should confirm that each page reports the border offset from its style, that the image and colour resolve, and that the negative offset component survives. It should also check that a style without a given attribute leaves the caller's default in place.